Launching a desktop entry marked Terminal=true currently starts the program with no terminal window, so console tools show nothing and cannot take input. Such entries should open in the system's default terminal emulator. If none is available, the program should still start as before.

Right now LaunchDesktopEntry turns the Exec line into a program and argument list, appends the item's own Arguments, and hands everything to StartProgram with the entry's Path, or the target's folder, as the working directory. The parsed DesktopEntry has no record of the Terminal key, so a console tool starts detached with no window. I need ParseDesktopEntry to keep Terminal=true as a boolean. Then, at launch, I can wrap the command in the Debian-style x-terminal-emulator, located with QStandardPaths::findExecutable, which takes "-e program args...". Probing a list of specific terminals would mean guessing each one's option syntax, so I avoid that. If the lookup finds nothing, I fall back to running the program directly rather than failing.

The wrapping happens after the item's arguments are merged. The order becomes -e, the program, the Exec arguments, then the extra ones. The working directory logic stays the same. A test should put a recording script named x-terminal-emulator first in PATH and check that it receives the entry's Path as its working directory and exactly that argument order, with field codes dropped.